Screen readers see at most one selected row in the received-message list, even when the user has selected several. A row is also announced only by its message text: the extra columns the user has turned on beside "Data In", such as Size, are left out. Assistive technology should report every selected row and read each row the way it appears on screen.

The table interface of ReceivedListAccessible treats the current row as the whole selection. selectedRowCount returns 1 or 0, selectedRows returns only currentRow, isRowSelected compares against currentRow, and selectedCells gives back that one row. So selectAll over three rows still reports a single selection. I'll read view()->selection() instead, clamping its count to int. For selectedCells I only walk the visible rows, starting at firstVisibleRow and stopping at the first row whose rowRect is empty. Each cell returned is an interface that gets created and kept, and a selection can hold a million rows. A row's focused state has to follow currentRow now, not selected, or every selected row would claim focus.

ReceivedRowAccessible::text builds its name from column 0 alone. It should walk the header in visual order, skip hidden sections, and add "Title value" for each column other than the first, all joined with ", ". The test selects all rows and checks the count, the list of rows, the selected states and the cells. It then turns on the Size column through ReceivedModel::setColumns and checks the exact name, so the test needs that header.